When two programs save to the same registry file simultaneously, each writing new values, one program's values can be lost, so the last writer silently wins. Both programs' values must survive concurrent saves, and a test should prove it. Users who run several tools against one shared registry file depend on never losing a setting because another process saved at the same moment.

The existing tests already check that a save keeps the values and keys that another program wrote, and they also cover odd replacements of the file, such as a FIFO. Those cases are sequential: one save finishes before the other starts. Nothing exercises two processes saving at the same time. If saving reads the file, merges, and writes back without excluding the other writer, one process's merge can start from a state that is missing the other's latest value, and that value then disappears. I probably need the save path to take an exclusive lock across the whole read-merge-write sequence. That needs a look in the implementation file, which is not part of this test.

For the test I want real concurrency between processes, not threads, because a per-process lock would not show up with threads. So I fork. The child and the parent each open their own RegistryFile and call setAndSave 25 times with distinct names, prefixed 'c' or 'p'. The child reports failure only through _exit, so it never returns into gtest. The parent waits with waitpid and checks that the child exited cleanly and that all its own saves succeeded. A fresh RegistryFile must then list exactly twice 25 value names under kZarvello. That exact count pins down that no value is lost.